The first trial stage has a new layout. The walk into the first brain now takes the player up onto a bank and over a rock wall, not over a trunk and a boulder. The flow test that plays a lost Arcade run from the title is still scripted for the old layout. Its key timings, its expected score and its ranking-file setup no longer match what the stage does. It should again play the run through to game over, name entry, the ranking and back to the title. The run's score should still tie the ninth-place entry and push the tenth out, so that flow stays covered.

The test starts at TitleScene. It picks "Arcade Mode" and walks right through Trial1_1Scene, jumping at frames 176 and 232 and releasing to plain RIGHT at 200 and 258, so the only life is lost to the first brain. It then presses DOWN every four frames from 530 up to 580 to run the continue down. At 680 it leaves the game over. It enters "AAA" with presses at 780 to 792 and dismisses the ranking at 1020. The checks expect 600 points just before GameoverScene, a finished entry at frame 820, the ranking still up at 1019 and the title at 1021.

With the new map that script no longer fits. The comment now has to describe five coins on the bank and four over the rock wall. Reaching the brain takes one more jump, which I will add as a press at 296 with a release to plain RIGHT at 322. The run then collects 900 points, where the old route gave 600. The golden-frame test for the same stage also moves its busy frame from 305 to 360. That agrees with the whole encounter now happening later.

I will shift everything after the walk by a flat 60 frames. The countdown loop becomes 590 up to but not including 640. The game-over exit moves to 740 and the name-entry presses to 840 through 852. The ranking dismissal moves to 1080, and the run lengthens to 1090 frames, so the trace should hold 1091 frames. The assertions follow the same offset: game over before 740, entry before 840, the finished entry at 880, NameEntryScene at 1079 and TitleScene at 1081. A uniform shift keeps every gap the old script relied on. The four-frame spacing of the letter presses, the two-frame press and release of the countdown, and the long wait on the ranking all stay as they were. I will not retune each step separately. I could drive the stage from the per-stage key list the goldens use, but this test has to start from the title menu, so its own script stays.

The ranking file has to change with the score. What this test is really about is a tie with ninth place: the new entry sorts after the existing one and the tenth drops out. So ninth becomes 900,NIN,2. Eighth cannot stay at 800, because 900 would then beat it and take eighth place outright. I will raise it to 950 so it still sits above the tie. The top entries and 300,TEN,1 stay as they are. The check on the last twenty characters of score.ini still works, because "900,NIN,2\n900,AAA,1\n" has the same length as the 600 version.

What the test has to pin down stays the same. Arcade Mode starts Trial1_1Scene. The continue runs out before the scripted game-over exit. The score just before GameoverScene is exactly 900. The entry is finished with "AAA" at the checked frame, and NIN's 900 is followed by AAA's 900 at difficulty 1. The file starts with TOP and TWO, ends with the two tied lines, and no longer contains TEN.

One risk remains. If the new frame counts are wrong, the bounded checks on `over` and `entry` should fail first with their messages, not mislead the later checks. That is why I keep those bounds in step with the key script.